When the file replacement writes its temporary ".new" file, it opens whatever already sits at that name. That might be a stale file left by a power cut or a link placed there, and the write would go through it. The temporary should always be a newly made file.

Right now `replace` builds the temporary path by appending `.new` and calls `CreateFileW` with `CREATE_ALWAYS`. If something already exists at that name, that call truncates and reuses it rather than making a new file. For a leftover from an interrupted run that is mostly harmless. For a link, though, the open follows it, and the content lands in whatever the link points to. The comment above says the file inherits protection from the directory. That only holds if the temporary is freshly created there.

I plan to delete the temporary name first with `DeleteFileW`. I'll treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as the normal case. Any other error goes back through `failure` with a "remove" label. Then I'll open with `CREATE_NEW`, so if something reappears between the delete and the create, the create fails instead of reusing it. Tests should cover three cases: a stale `.new` file is replaced and the target ends up with the new content; a link at the temporary name leaves its target untouched; and an undeletable temporary reports a remove failure.